STEP export writes every placed shape as a separate part. A compound that places one box a hundred times therefore carries the box's geometry a hundred times, and free vertices in a compound are dropped from the file. Export should write compounds the way the kernel's own writer does by default: as an assembly in which a part placed twice is written once and free points are kept. The check that refuses files missing a face, including a face oriented INTERNAL, must keep working, and must not wrongly fail or slow down on heavily repeated parts.

Today `write_step` sets `write.step.assembly` to 0, so each located shape becomes its own product. After transfer it makes two separate passes over the writer's model, `start_sphere_lines_at_bounds` and then `start_loops_for_seams`. `faces_left_out` then makes a third pass counting `StepShape_Face` entities and compares that count with the size of a `TopTools_IndexedMapOfShape` filled by `TopExp::MapShapes`. That map tells faces apart by TShape and location. With assemblies off, every placement's faces really are written, so the counts agree.

I want the kernel's own default mode, "Auto" (2), which the kernel describes as writing a compound of more than one member as an assembly. That mode writes a part placed twice once, as one product with two placements, and it keeps points that lie outside any edge. I'll still set the value explicitly through the `StaticSettings` guard so that a host's own setting never reaches nimbal's files. I'll expose the value as `step_assembly_mode()` next to `step_surface_curve_mode()`, because the benchmark floor has to write with it too.

That breaks the face check. A hundred placed boxes give 600 entries in the location-aware map, while the model holds far fewer faces, probably 6. The check would throw on a perfectly good file. Rather than tweak `MapShapes`, I'll write my own walk keyed on the TShape address alone, ignoring location. A face counts once whatever its placement. FORWARD and REVERSED fold together, because the writer writes one face for both. INTERNAL stays a separate key, because a face oriented INTERNAL is exactly the case the writer silently leaves out, and a file missing it reads back as another shape.

The key packs the orientation into the low bits of the TShape pointer. That works because TShapes are aligned beyond four bytes and `TopAbs_Orientation` runs 0 to 3. Shapes that hold faces (compounds, solids, shells) are also recorded by TShape and orientation, so a sub-shape met again is not descended again, and a part placed a hundred times is walked once instead of a hundred times. Shapes of type above FACE (wires, edges, vertices) are skipped. Free vertices can't affect the face count anyway. Null shapes are skipped. One edge case to keep in mind: if the same face TShape appeared under different locations inside a single solid, it would count once here. I believe the writer also writes it once in that case, but I'm reasoning about the kernel's behaviour there rather than having checked it.

While rewriting, I'll fold the model passes into one `prepare_model` loop that counts faces, fixes sphere pcurve lines and rotates seam loops, and returns the face count. To do that, the two fixers become per-entity functions. The seam fixer keeps its vector and map in a small struct reused across loops, so it doesn't reallocate them for every loop. The rotation logic and the sphere-bound logic themselves stay as they are. The error message stays the same: the shortfall between wanted and written faces, in the singular or plural.

Elsewhere, the benchmark's `step` operation should read the assembly mode from the service, and the exchange driver should compare against the kernel writer set to AP203 with a "100 placed boxes" shape. The docstring for `export_shapes_to_step` should mention assemblies and free vertices. Tests should pin down four things. A compound of one box placed many times exports without an error and reads back with every placement. A free vertex in a compound survives. An INTERNAL face still makes export fail with the face-count error. A host value for `write.step.assembly` neither leaks into the export nor is lost after it. A testing hook that writes with the plain kernel AP203 writer would let those files be compared directly with ours.